After an arrangement glides, every icon not at its target is set again. That also snatches back icons the user dragged, or the shell placed, during the glide. Only icons that the desktop refused or put back should be retried. Icons moved by someone else should stay where they were put, and all misses should still be counted.

Today checkPlaces reads each icon with iconPosition. Every icon not at targetX/targetY goes into an astray list. Each astray icon gets setIconPosition to its target once more, then a repaint, then a second read to count what still misses. That cannot tell "the desktop ignored or reverted the move" apart from "the user or shell moved it afterward". In the second case the retry overrides a deliberate placement. The deciding fact is where the icon stands: back at currentX/currentY means it never took its place, so I retry only those. Any other position means someone moved it since, so I leave it and count it straight into the total. I could instead skip retries entirely, but then genuine refusals would lose their one second chance.

If nothing needs putting back, I return the elsewhere count without repainting. The header comment, and the count of calls described for runAnimation, must change from "found elsewhere" to "found where it started". A test should pin four cases: an icon at its target counts zero; one at its start is set and read again and is counted only if still off; one at a third position gets no further setIconPosition and counts one; and there is no repaint when no icon is put back.